When a frame or radio-button indicator is painted at a position that does not fall on whole device pixels, the style still prepares its cached copy of the primitive before it notices that it cannot use one and draws the primitive normally. That work is wasted on every such paint. It should be skipped, and what gets painted must stay the same.

In drawPrimitive I call copyOf(element, option, widget, ratio) first and only then test onWholePixels on the painter and the option's top-left corner. When that test fails I fall back to QProxyStyle::drawPrimitive, so the copy is thrown away. copyOf builds a key from the option's fields, and for a radio indicator it also checks that the background is a solid, opaque brush. It probably also looks up or renders the cached copy, which I still need to confirm. I want to test the pixel alignment first and produce the optional copy only when that test passes, so a single !copy check covers both fallbacks. The condition is the same as before, so the outcome is the same; only the order changes. Frames and unsupported elements that return nullopt still fall through as they do now.

While I'm in copyOf, the radio-button branch casts the option to QStyleOptionButton twice: once in the condition and again for key[5]. I'll do the cast once in an if-with-initializer and read features from that pointer. A test should draw at a fractional translation and confirm the plain proxy path is taken. It should also confirm that indicators differing only in button features still get different copies.